When SDL's video fails to start on a machine with no display, the game only prints "Cannot start SDL:" and SDL's raw error. The user has to guess that the missing display is the cause. The message should name the missing display when DISPLAY and WAYLAND_DISPLAY are both unset. This check belongs with the existing display check, so every build of the game reports it the same way.

Today main calls SDL_Init itself. On failure it prints "Cannot start SDL: " with SDL_GetError(). Otherwise it asks missingDisplayReason, and if that reports an invisible driver it prints "Cannot open the window: " with the reason and calls SDL_Quit. When no display is set, SDL often fails outright with "No available video device", so the user gets SDL's bare error with no hint about why. Only the fallback-driver path is explained.

I'll move both steps into the video-driver header as startVideo, which returns an empty string on success or the one line to print, with SDL already stopped. Then main only prints that line. Each build gets its own main, so keeping the check there would mean repeating it. The wording goes in a pure function, videoStartFailure(error, displayNamed), so a test can pin both messages without starting SDL. It should check that displayNamed false gives "Cannot open the window: no display (…)" and true keeps "Cannot start SDL: …". An environment variable that is set but empty should count as unset. Any other mains that call SDL_Init directly probably need a look.